Importing a banded file with whole-byte samples stored next to each other still allocates a spare buffer for a full row run, even though those rows are read directly into the lattice. Wide files can then fail with "Not enough memory" for no reason. Only allocate the buffer when it is really used.

In `ReadRows`, the code allocates `run` with `runBytes` bytes, using nothrow new, right after the geometry check. If that fails, it throws the "Not enough memory to read %s: one row needs %lld bytes." error. Only after that does it work out `inPlace`, which is true when `header.nbits >= 8 && stride == cell`. In that case each row is read straight into the lattice row and `run` is never touched. So in-place layouts pay for a row-sized allocation they never use, and a very wide row can be refused only because of it. I plan to declare `run` as an empty unique_ptr, compute `inPlace` first, and allocate (with the same error) only when `!inPlace`. Sub-byte samples and interleaved strides still take the buffered path, so any code that reads `run` must sit behind `!inPlace`. I still need to check that.

In the import tests I am retiring the case that gives a tiny file a 2 000 000 000 x 2 000 000 000 header for each layout. It expected the "does not appear to be complete" refusal and no lattice. Before I delete it, I need to confirm that an oversized header over a short file is still refused before any allocation, and that some other test covers this.